The desktop window only shows live readings and connection state. It gives the user no heads-up when a station alarm trips or the station drops off, so anyone not watching the window misses it. Add optional desktop notifications for alarm and connection changes. The user should be able to turn them on or off from the menu, and the choice should be remembered. The logger and the window must judge a reading the same way, so both see the same alarms.

Today, StationLogger::ReadLive assembles the ReadingSnapshot itself. It sets the time and marks sensorPresent from each row's channel. When answers.AlarmsFresh() holds, it loads an AlarmForm from the session and decodes the alarms. The GUI's poll thread now wants the same snapshot from each live read cycle so it can feed the desktop alerts. Copying that block into MainWindow would let the two drift apart, so I'm moving it into a shared SnapshotOfLastRead(session, answers, time) in logger/SessionSnapshot.h. ReadLive then calls the listener with that result. The AlarmForm and StationAlarmLimits includes are no longer needed here. ReadLive also std::moves `rows` into the snapshot today, so I need to check that the helper rebuilds rows from the session and answers rather than needing the local vector.

The logger header also gets WakeBy, so that a turn's listener can ask for a turn no later than some time. To honour it, NextTurn should take the minimum with *wakeBy_ when it is set. The `sync_` early return of now still wins. Tests should check that the snapshot's sensorPresent and alarms match the old behaviour, with alarms left out when they are stale. They should also check that NextTurn never returns later than a set wakeBy.